Clicks on the annual picker grid are resolved by the chart's time-grid code. To do that, the grid has to remember the pixel rectangles of each level, and the window has to push those rectangles back into the chart after every redraw. Pixel layout belongs with drawing, not with the chart model. The chart should take a level and cell that have already been resolved. Clicks must behave exactly as they do now, including clicks outside the levels and clicks on empty cells.

At present, `DrawRows` collects the boxes that `DrawPickerRows` returns and passes each one to `chart_.PlaceGridLevel`. `GridReleased` then calls `chart_.ClickGrid(x, y)`. That function searches `grid.selections` for the level containing the point and divides by the cell width. A zero cell width or a point right of the twelfth cell yields `kGridCells` or more, which becomes the empty-cell error. I'll move the pixel-to-cell step into the presentation layer next to `DrawPickerRows`. It will be a `PickerCellAt` over a `PickerBoxes` alias that returns an optional level/cell pair. The window keeps `boxes_` as a member rather than pushing it into the chart. The chart side becomes `ChooseGridCell(level, cell)`, which rejects any out-of-range level or cell with `kEmptyCell`.

One behaviour differs. A point outside every level used to return -1 from `ClickGrid`, and now `GridReleased` simply returns. The -1 probably fell through the switch, but that needs checking. `PlaceGridLevel` and the rectangle fields on the selections probably become dead and need a look. The time-grid tests no longer have to set up pixel rectangles. New tests should check `PickerCellAt` at the box edges, for the column right of the twelfth cell, and for a zero-width level. Others should check that `ChooseGridCell` rejects a negative or out-of-range level or cell.